The two-person compatibility chart looks cramped and its lower half collides. The two rows of core-number tiles sit too close, so whatever is drawn between them has little room. The life timelines start low, and when both people have many timeline rows they run into the overall-score block. In that block the "Overall score" heading shares a line with the score bar, and the relationship number sits right under it. I want a taller chart with clear breathing room between sections, a heading above the score bar, and a wider bar. The chart should read cleanly for any pair of people.

The canvas is kWidth by kHeight, with kHeight at 1200. The tiles section puts row A at 192 and row B at topA plus a height of 140 plus a `between` of 66. That is too little room between the two rows. The timeline heading is at 648 and the first row at 690. Each row is 46 high with 5 between rows and 14 between people, so a long timeline runs down toward the score at 1060. In `score()` the heading is drawn at top − 8 on the left margin, on the same baseline as the bar, which starts at kColumn. The relationship number is at top + 42, and the key starts at 1146 with its rule 26 above.

I could squeeze things into the same canvas, but the timeline length depends on the data, so real room has to come from somewhere. I'll raise kHeight to 1300 and widen `between` to 84. The tile block then ends at 556, and I can pull the timeline up, with its heading at 610 and the first row at 664. The score moves down to 1100, which gives the timeline a little more room than before. Its heading goes up to top − 46 so it sits above the bar instead of beside it. With the heading out of the way, the bar can start at kLeft and span kRight − kLeft − 220. That leaves space on the right for the "%1 of 100: %2" label at frame.right() + 14. The relationship number drops to top + 60 and the key moves to 1246, keeping its offsets from the new bottom.

A translated heading can no longer push into the bar. For tests, the chart fact checks should still match the SVG description. The "a master Life Path" test row should really produce a Life Path above 9 for one of the two people, or the master-number path on the chart goes untested. I'll fix its person data and assert that condition in chartHoldsEveryFact.